The document class carries the whole PDF writer inside it. Save-only state such as the output filter, the store of objects built for one save, the encryptor, the cross-reference offsets and the object counter sits on the document for its whole life, although it means something only while a save runs. Writer code is spread over several document source files and can reach any part of the document. The writer should work on its own, per save, from only what the document hands it. Saved files must come out exactly as they do today, encrypted or not.

Today SaveToStream wraps the output in a TqxWriteOnlyFilter with a 1 << 20 byte buffer, stores it in the OutputFilter member, calls WriteDocument and flushes. WriteDocument and its steps (WriteHeader, WriteRootObjects, WritePagesAndObjects, WriteXRefAndTrailer, WriteNumberedObjects and the batch helpers) are document members. They share SaveObjectStore, SaveEncryptor, XRefOffsets and objectCounter_, and a TSaveStateGuard clears the first three however the save ends. BuildOutlines adds its dictionaries to SaveObjectStore, and BuildEncryptDictionary, the fixed object numbers 1, 2 and 3, and the text helpers all sit on the public face of the document.

The trouble is ownership. Per-save state lives on a long-lived object and has to be cleared by hand. Nothing limits what the writer reads from the document, so I cannot tell its real inputs without reading every writer file. I plan to move the writer into a class of its own, built fresh for each save. It gets a read-only model: the object store, page list, catalog, information, trailer, page mode and layout, encryption settings and compression. It also gets the store of save-time objects, a set of event callbacks and the run-byte size. The numbering constants, the text helpers, the Producer string and the encryptor's creation move with it. The encryptor is made from the settings and the information's creation date when its settings are enabled, as before.

The code suggests two smaller options. One groups the save fields into a struct on the document. The other gives the writer a reference to the whole document. Both keep the writer able to touch anything, and the struct still outlives the save. A separate object with a narrow model makes its inputs explicit. Its state then disappears with the temporary once Write returns or throws, so the guard is no longer needed.

Anything a save changes in the document has to happen in the driver before the writer starts, so it is all in one place. SaveToStream sets the producer and reports "Building Outlines...". BuildOutlines now takes the store it fills as a parameter. It still gives numbers from ObjectStore to items that have none, and it points Catalog->Outlines at the root, which has to happen before the model's catalog reference is read. The order in which outline items enter that store fixes the numbers the writer assigns them, so that order must not change. Status, progress and the byte count go through callbacks. The byte count reaches loader_->CountInputRead as the private CountInputRead forwarder did. Probably that counting was for object text before as well, and I need to confirm this. SetWriterRunBytes stays on the document and keeps at least 1. BuildEncryptDictionary, the qxWriteOnlyFilter include and the writer method declarations leave the header.

For encryption, the trailer's /ID is now set by the writer through the model, so I need to check that the model's trailer binding lets it do so. The header comment must list the new file roles, and the comment on SetWriterRunBytes must point at the writer's batch file. Callers or tests that used WriteDocument or the document's object-number constants need updating.

Tests should show that output does not change. The same document saved before and after should give identical bytes, both unencrypted and encrypted with a fixed creation date. The outline numbering should match, and the producer should appear in the information dictionary. A run size of 1 should still give the same file. A save that throws partway should leave the document able to save again cleanly, because no per-save state remains on it.